Several source lines run past the project's column limit, and continuation lines are aligned under opening parentheses instead of using a plain indent. Bring this interface's file-dialog declarations into line with the formatting the rest of the codebase is being moved to, so diffs stay readable and consistent.

In the abstract UI interface, the pure virtual declarations of openFileName and saveFileName each sit on one long line. The parameter list ends with three const QString references and then the "= 0" specifier, which pushes both lines past the column limit the rest of the tree is being reflowed to. Other files in the same pass are wrapped after the opening parenthesis, or have their continuation lines reduced to a single indent level. Here the parameters still fit on the first line, so the natural break is just before "= 0". I move the pure specifier onto its own indented continuation line rather than splitting the parameter list.

This is whitespace only. Signatures, [[nodiscard]] and the comments stay as they are, so overrides such as the one declared with "override" in the implementing class still match. The real check is that the project builds unchanged and that a formatter run over this header leaves it alone.